Two submission builders each carry their own copy of the same "append, or take over the buffer when the destination is empty" logic. That logic exists so the largest string a job makes is not copied. I want it written once in the shared string utilities header and used from both places, so the two copies cannot drift apart.

Today WriteDeclaration2022 and PreparaTracciatoPerInvioTelematico2022 both test whether the destination string is empty. If it is, they move the records string into it; if not, they append with +=. The move matters because submission text is large, and a copy on the first write would double the peak memory for nothing. Repeating the pattern by hand makes it easy for a later edit to drop the move. I'll put a small inline helper in the string utilities header. It takes the destination by reference and the source by rvalue reference, so call sites have to write std::move and it's clear the source is given up. The header then needs <utility>.

One edge case: when the source is empty and the destination is empty, the move still leaves both empty, which is fine. When the destination is non-empty, the source is only appended and keeps its contents; only after the move branch are the source's contents unspecified, so no caller should read it again. Tests should check that the result equals destination plus source in both branches, including empty-into-empty and non-empty-into-empty.